The program's window can only be reached through its notification-area icon. When Explorer restarts, that icon disappears and never returns, so the program can be neither shown nor closed. The icon should come back by itself. The exit menu also misbehaves: opened a second time, it sometimes closes at once. Before the interface texts are set, the exit menu and the settings page fall back to English, while the notification balloons use the language named in the settings file. All three should use that language. Finally, reloading the labels should not change which skin the program reports as in force.

The AddTrayIcon step adds the icon through `tray_.Add` and does nothing more. When the shell restarts, every notification icon is lost. The shell then broadcasts the registered "TaskbarCreated" message, and our window ignores it. Since the icon is the only way to show or end the program, I will register that message in the same startup step and keep its id in a new `taskbarCreated_` member. `RegisterWindowMessageW` can return 0 on failure, so I store the id and test that it is non-zero before use. I also pass the id to `ChangeWindowMessageFilter` with `MSGFLT_ADD`. Otherwise, when the process runs at a higher integrity level than Explorer, the broadcast would be filtered out.

A registered id is not a compile-time constant, so it cannot be a case in the `switch` inside `OnMessage`. I compare it before the switch, call the tray, and return 0. The re-add belongs in `TrayIcon` as a `Restore` method. It does nothing unless the icon was added, which covers the broadcast arriving before AddTrayIcon or after `Remove`. It must reset `uFlags` to message, icon and tip before calling `NIM_ADD`. `ShowBalloon` leaves `NIF_INFO` set in the record, and I don't want the last balloon to pop up again after every Explorer restart. The tray unit test should pin this down: after a balloon, `Restore` leaves `uFlags` at 7 and the icon still counts as added. For an end-to-end check, the helper can delete the icon the way a restarting shell would, then send the named message and read back the answer.

The exit menu uses `TrackPopupMenu` for a notification icon. Windows documents that the owner needs a following message, or the next menu opens and closes at once. Posting `WM_NULL` to our own window after the call is the standard remedy.

The texts fallback is inconsistent. `OnNotification` falls back to the language from `ReadLanguageCode(*ini_)`, while `ShowExitMenu` and `DrawPage` hard-code `Language::English`. I will move the settings-file fallback into one const `Texts()` accessor and use it at all three sites. It rereads the ini only while `texts_` is still null, for example when the startup ended early, so the cost is negligible.

The skin issue comes from `LoadLabelsAndSkinKeys`, which writes `TheAppState().SkinName` straight from the freshly read keys. The LoadBackground step likewise writes `state.SkinFolder` directly. Probably that function is also called after startup, when the language changes. If so, it would overwrite the published name while the folder and background stayed the same, and the state would then describe a skin that is not in force. I will keep the window's own copies instead: `skinKeys_` already exists, and a new `skinFolder_` joins it. LoadBackground computes the folder from `skinKeys_.skinName` into `skinFolder_`, and only PublishSkin writes the folder, name and text colour to the app state. One consequence is that if startup stops between LoadBackground and PublishSkin, nothing is published, which is consistent with the colour already being published there.

There is something else I should check. `DrawPage` reads `state.SkinFolder`, so a skin chooser that switches skins must still publish the folder and name itself. I also need to confirm that nothing read `SkinName` between LoadLabelsAndSkinKeys and PublishSkin, which used to be able to rely on it. The class header needs the two new members, the `Texts()` declaration and the `Restore` declaration on `TrayIcon`.